When a store rolls back a batch, every data operation of the rolled-back option runs again during replay. Some stores keep the first few operations of the batch durable anyway, and running those again is wrong. Replay should give the recorded answers for the kept operations and run live only the ones after them.

Right now TBatchOutcomes::StartReplay takes only the `live` flags. Recorded returns null for any option flagged live, whatever the call index is. So an option whose store rolled back has every recorded operation re-executed, even the leading ones its store reports as still durable. The fix is a per-option count, `kept`, passed in alongside `live`. Recorded then returns null only when the option is live and the call index is at or past `kept[option]`. Below that index it hands back the recorded outcome. A missing `kept` entry is treated as zero kept, so the option runs fully live, as it does today. Options flagged false in `live` behave as before, but an option past the end of `live` now gets its recorded answer instead of null. End also has to clear `kept_`.

On the caller side, TRuraDodudGroups::StartReplay builds `kept` from each rolled-back store's BatchOperationsKept. That is a new TGenServer virtual, and its base returns 0. Tests should cover three cases: a live option with a nonzero kept count gets recorded answers below the count and null at and above it; kept of 0 still gives full live replay; a `kept` vector shorter than `live` stays safely live.